A batch run, such as generating source from a transfer file given on the command line, can stop and wait on questions: the conversion notice, "Save changes to …?" for the converted diagram, and saving changed settings at exit. A batch run must never ask and must always finish.

Today confirmClose returns true without a question only for a missing or unmodified diagram. Otherwise it asks "Save changes to %s?". The answer used when no dialog may be shown depends on g_hostState.noDialogs: No when it is set, Cancel otherwise. A batch run is marked by g_frame.batch, which probably does not always set noDialogs. A diagram converted from a transfer file is probably marked modified, so closing its window asks the question, or falls back to Cancel and stays open, and the run never ends. closeFrame and conversionNoticeSuppressed have the same gap: the first asks about settings at exit, the second shows the conversion notice.

I give confirmClose an unattended parameter that defaults to false. When it is true, the function returns true before any question. closeDiagramWindow passes g_frame.batch. This keeps the document code free of frame state and lets callers in another application keep their present behaviour, where a changed diagram stays open. Setting noDialogs for batch runs instead would be broader and would change other dialogs too. I also skip askSaveSettingsAtExit in batch runs and suppress the conversion notice there.

The unit test should pin down three things: unattended closing returns true and shows no message, a call from another application returns false without a message, and the normal question is unchanged. An end-to-end batch test should convert the transfer file back, exit with code 0, and produce the same source as the example.